Several test data tables in the serial device tests have single `QTest::newRow` lines that run well past the column limit used elsewhere in the project. The same problem appears in the sibling test files. These long rows break the consistent formatting, make side-by-side review and diffs harder to read, and would be flagged or reflowed by the project's formatter anyway. The wanted outcome is for these tests to match the project's line-length style. Test names, values and behaviour must stay exactly as they are.

The data functions for the line settings, the polling end, and the not-a-serial-device cases each define rows as one statement. Each statement puts the row name and every streamed column value on a single line. Several of those lines run long: the three line-settings rows carrying a baud rate, data bits, stop-bit and handshake flags plus the `B9600`/`CS5`-style constants; the "lines cannot be read (device gone)" row; and the "missing device" and "character device that is no terminal" rows. Shorter rows such as "stop requested before" and "empty path (unmapped port)" already fit and need no change. The project's formatter probably enforces a column limit, and the other test files are getting the same treatment.

I'll break each long row after the `QTest::newRow(...)` name. The streamed values go on a continuation line, indented as the formatter would place it. That matches how rows like "console port never offered nor opened" are already written elsewhere. I could instead shorten the row names, but that changes what the test output reports, and the names carry real meaning such as "barrier port". Reflowing keeps every string and value untouched.

There are no behavioural edge cases. Only whitespace between tokens changes, so the column order, the casts to `uint` and `int`, and the enum values stay identical. The tests themselves pin down nothing new. What matters is that the tests still compile, produce the same row names, and pass as before. Running the formatter over the file afterwards should leave it unchanged.